When the round-results window opens, a screen-reader user hears only the title and then has to hunt through the league table for their own club's result. The window should say the player's own match and score as it opens, so they learn their result at once.

Today OnOpen sets shownLeague_ to the user's league, sets the round heading and calls ShowLeague. The only thing spoken on open is the title. Other screens are starting to use setAccessibleDescription to give a short summary with the title, and this window should do the same. The summary should be the user's own match only, not the whole table.

I'll add a UserMatchText helper. It takes the user's short name from SlotShortName and walks the score lines that LeagueRoundTexts produces for the user's league. This is probably the same source the visible table uses, so the spoken text matches what is drawn. The helper uses LeagueOfSlot(UserTeam), not shownLeague_, so it always finds the user's match. It picks the first line where the user is home or away and formats it as "Ваш матч: home goals : goals away". If nothing matches, for example on a bye, it returns an empty string and the description stays empty. A test should pin the exact text for a known round and check that it is empty when the user has no match.